When the game reports a fatal error, the message box can end up out of sight if the game window is larger than the screen, so the user never sees why things stopped. The error dialog should appear centred on the screen, on top, where it can be read.

Right now ReportError formats the text with reportLine and passes it to SDL_ShowSimpleMessageBox with our window as the parent. A parented dialog gets placed over the middle of that window. When the window is bigger than the display, that middle can fall off-screen, and the error is effectively invisible. Passing nullptr as the parent makes SDL treat the box as standalone, so it is centred on the screen and opens on top. I'll also put a short comment there so nobody later "fixes" it by restoring the window as parent.

Before the box appears I also call endAtOnceOnSignal(). The box blocks until it is dismissed, and from its name this probably makes a signal that arrives while the dialog is up end the process at once rather than wait on it. I still need to confirm what it does exactly and that calling it here is harmless if ReportError runs more than once. This is hard to test automatically. A manual check with a window larger than the screen should show the dialog visible and centred.